A stats file header whose name is quoted but has blanks outside the quotes is not understood. For example, in " Win ,Playlist,\t\"Time\" ,Notes,Win", the third field should be read as Time, but no column is found there. Files saved or hand-edited by other tools can look like this, and then a column counts as missing even though it is present. Any quoted name with blanks around it should be recognised like its plain form, and a doubled quote inside it should count as one quote.

Today `layoutSplitBy` splits the header with `splitFields` and looks up each field with `columnNamed(withoutBlanks(names[index]))`. The splitter probably treats a quote as opening a quoted field only when it is the field's first character. A leading tab or space therefore leaves the quotes in the text. After trimming, the field is "Time" with its quote marks still on, so `columnNamed` finds nothing, and that position stays at `kAbsentColumn`.

I do not want to change `splitFields`. Data lines and other readers rely on it, and whether blanks before a quote should start quoting there is a separate question. Instead I add a small `nameOf` helper that is used only for header names. It trims the blanks. If what is left is at least two characters long and both starts and ends with a quote, it drops those outer quotes and turns each doubled quote inside into a single one. It then trims blanks once more, so a name padded inside its quotes also matches. A field shorter than two characters, such as a lone quote, or one with a quote at only one end, goes through unchanged after trimming, and it simply matches no column as before. Because `nameOf` builds a new string, it returns `std::string`, and I need to include `<string>`. I also tidy the line wrapping of two long statements in the same function and in `knownNames`.

A test should pin down that " Win ,Playlist,\t\"Time\" ,Notes,Win" puts Time at position 2 and Playlist at 1. It should also check that Win goes to its later position, 4, and that the field count is 5. Fully quoted headers, including ones with a byte order mark and a trailing carriage return, must still read the same as the plain header.